Tests have no way to put a production record into a damaged state in which the claims index lets one serial number be granted to a second chip. Without that, the new background damage detection cannot be exercised. A reliable way to build such a damaged SQLite record is needed.

The record now keeps a write-ahead log on local disks and checks itself for damage in the background. Once damage is found, open() and every later call fail. To test that, I need a record that SQLite's integrity check rejects but that otherwise still works. The damage has to matter: a claims index that no longer holds the claim on KV000001, so the number could be granted again to another chip. So I am declaring two helpers in the test header. damageClaimsIndex flips one byte of the serial in the index's page. It first writes the log back into the file, because otherwise the index page on disk may be stale.

makeDamagedRecord has a specific edge case. A record opened in this process starts an integrity check. If that check runs while I corrupt the file, it may see the damage too early, and its connection holds the log outside the main file. To avoid this, I build the record under a second name, claim KV000001 for chip 0xA, and wait for the checks to finish. Then I copy the file to the target path and damage the copy. That way no check in this process has ever found the target file whole. Tests should then show that opening the damaged record fails with the "is damaged" error.